The opening braces of WalkTree and AnyNode sit on their own lines. Several other parts of the codebase are being reformatted at the same time in the same direction. These two helpers should follow that style too, with no change in behaviour, so the source reads consistently and formatting-only noise stays out of later reviews.

WalkTree does an iterative preorder-style walk over a cNode tree using a pending vector. It accepts a visitor that returns void or bool, and it returns false when the walk was stopped. AnyNode builds on it by negating the test and the result. Both definitions put the opening brace on the next line. In the neighbouring files the same style of brace is being moved onto the signature line. Short bodies there are being folded onto one line, and trailing comments are being realigned. This header should match.

This is purely cosmetic. I keep the brace of each signature on the same line and leave the template parameters, the lambda and the loop untouched. I don't fold AnyNode onto one line, because the others fold only bodies that fit. No test needs to change. The existing dependency tests, which go through WalkTree via _SetNodeDependency and _DelNodeDependency, should keep passing unchanged, which confirms nothing moved semantically.